The allocation tests for the integrator still drive it through the old global force settings and the long positional `integrateOrbit` argument list. The integrator now runs on a satellite's force model over a run context and no longer offers the settings-based form, so these tests no longer build. They need to make the same guarantees through the model path. A single Runge–Kutta step in both element and Cartesian form, whole integration intervals, and every force term once the data are loaded must still allocate nothing. That matters because ephemeris generation chains these calls many times.

Today each test builds a default `ForceSettings` and hands it to `rungeKuttaStep`, or to `integrateOrbit` together with a switch array, the gravity order and six loose force parameters. It then counts global allocations across the calls. The integrator header now says every function takes a satellite's `ForceModel` (parameters, terms and run state over a run context). The form of `integrateOrbit` that works without a model lives in `default_force_model.h`. The settings type is gone, so these three tests have to move to the model-based signatures.

For the model I use `ForceModel model(defaultRunContext())` rather than a fresh `RunContext` of the test's own, the way the Kepler tests elsewhere do. The third test loads the bundled ephemeris and other data, and that data is held by the context. The program's context is the one that the real generation path uses. Constructing the model before `before` is recorded keeps any setup or loading cost out of the count. I'll say so in a short comment over the tests so no one later moves the construction below the counter.

The parameters go in as a `ForceParameters` value. The all-off cases become `ForceParameters{}`, which replaces the old zero switches with order 0 and zero coefficients. I need to confirm that a value-initialised `ForceParameters` really means every switch off and order 0. Otherwise the "Kepler" loops would quietly start exercising terms. The every-term case becomes `{{1,1,1,1,1,1,1,1}, 10, 2.2, 0.01, 150.0, 15.0, 1.3, 0.01}`, which keeps the same values in the same order as before. The first call still happens outside the counted region, so the ephemeris, density profile and similar run state are in place before counting starts. The step test keeps the same two calls, elements then Cartesian, now passing `model`.

One subtlety: the form of `integrateOrbit` that takes parameters gives them to the model (`setParameters`) on every call. So the counted loops now also check that replacing the parameters allocates nothing. That is a stronger claim than before, and it matches how the program uses its model, since every integration call replaces the parameters. If a term rebuilt state on each parameter change, this test is where it would show. The equatorial call with the kind-3 state also stays in the counted region. It still covers the near-equatorial path under the new signature.

The tests should therefore pin down that `allocations - before` is exactly zero in three places. The first is one `rungeKuttaStep` in each form on a model. The second is ten chained all-off intervals plus the equatorial one. The third is thirty chained every-term intervals after one warm-up call, still skipped when the bundled files are absent. Beyond this file, the other integrator and force tests need the same move to `ForceModel` and `ForceParameters`, and I should check that no remaining caller includes `force_settings.h`.